The per-line bit kernels that turn plane rows into coverage rows cost more than they should. Counting a row's neighbours first copies the whole row into scratch on every call. The weighted coverage sum is built from long chains of shifted ripple adds. The widest build still branches on each row rule for every vector. The preview's population counts go through a library call even on processors that have the instruction. I want these paths made faster on every build, with byte-for-byte identical outputs, because they run for every line of every page.

Today RowCounts clears a scratch buffer of words + 2 words, copies the entire row into it after one blank word, and only then runs the row-count kernel. The kernel needs that padding because each vector reads the word before and the word after it. Coverage then forms the weighted sum (30, 59, 11 and 100 hundredths, or 100 for a single plane) as a series of AddShifted calls. Each call is a full ripple add over the coverage bits, so the work is long and serial. LineRowsOf decides per rule and per vector whether to clear, set or compare. PreviewFromRows is compiled only for the baseline target.

For row counts, the copy is the waste: only the first and last few words actually need blank neighbours. I plan to make the kernels take byte pointers and use unaligned memcpy loads. The kernel then reads the interior straight from the row and only runs on scratch for a head of min(words, kWordAlign) words and a tail. The tail has to start where the word after the interior is still wholly inside bytesPerLine. So its start is the largest multiple of kWordAlign not past (bytesPerLine − 8) / 8, at least head, and just head when the row is shorter than 8 bytes. Then the interior's last `after` load stops at byte tail × 8 + 8 ≤ bytesPerLine. Each copied piece takes words from − 1 through to of the row and leaves a blank word before the row start and zeros past its end. Its scratch size is (to − from + 2) words, which is never more than the old words + 2. This only splits into whole vectors if kWordAlign is a multiple of every build's lane count, and I need to check that. I also need to confirm that WordsOf's rounding agrees with the tail arithmetic.

For the sum, a carry-save network beats chained ripple adds: every weighted bit is dropped into its place, and full adders reduce each place to one bit. The network differs per shape, and writing it by hand is error-prone. So I'll build it in a consteval function and run it through an index sequence, so every step is a compile-time constant and the register file is a plain array the compiler can keep in registers. Registers are recycled once a bit's readers are done, which keeps the array small. The top place drops its carry because the sum stays below 4,096. The six-plane shape still folds half the fifth and sixth counts onto the first two with AddShifted before the network.

On the 512-bit build, XOR-of-three fits one ternary-logic instruction and the majority two. So the full adder there uses that form, and narrower builds share the x ^ y term instead. The same reasoning applies to the row rules. On that build I'll precompute, once per call, each rule's threshold bits as all-ones or all-zeros vectors, plus a valid mask (a compare whose coverage fits the bits) and a flip mask (Below or Set). The comparison then becomes a branch-free majority chain. Narrower builds keep the existing branches, where three-input operations don't exist.

The preview gets a popcnt-targeted copy of the same inlined body, chosen when OfferedCpu reports the instruction.

Tests should compare each kernel against a plain scalar reference. Row counts should be checked for bytesPerLine below 8, not a multiple of 8, and just around multiples of kWordAlign words, where head, interior and tail meet or vanish. Coverage should be checked for every shape across all count values, and row rules for a coverage at and past the top of the range, Below and Set flips, and repeated identical rules. The preview should match with and without popcnt.